Part definitions in a library file can carry default fields, written as "#FIELD NAME VALUE" lines just after the DEF line. Today the library reader treats these as comments and drops them. The fields should be kept on each part definition, in file order, so that items placed from a part can inherit them and the new circuit export formats (SPICE, KiCad, bill of materials) can list them.

Right now the DEF loop in LibraryParser calls NextSignificant for every line. That call skips blank lines and anything starting with '#', so the "#FIELD" lines vanish before the loop sees them. The fields only stand between DEF and the first section. So I only need to handle them on the first read after DEF, and a before_sections flag does that. After the first read it goes back to NextSignificant, and comments inside sections stay skipped exactly as before.

I don't want to teach NextSignificant about fields. It is shared, and it has no entry to put them on. A small NextAfterDef instead walks the lines and skips empty ones and other comments. It accepts "#FIELD" only when the tag is followed by a space, a tab, or the end of the line, so "#FIELDS" stays an ordinary comment. It hands the rest of the line to ParseLibraryFieldLine from fields.h, and a line that fails to parse is dropped quietly rather than failing the whole library. If the file ends here, it still reports kEndedPrematurely. The new default_fields vector is added in the library header. Tests should cover: several fields kept in file order; a "~" name and an empty value, probably handled by the field parser; "#FIELDS" ignored; a "#FIELD" line after a section not taken; and end of file right after DEF giving the premature-end failure.